OPENFILE does not document what happens when it is given a relative name whose folder climbs above the working folder and whose full folder is longer than 1000 characters. Callers should get a clear stop with "File name too long - OPENFILE" instead of undefined behaviour.

The header comment on OPENFILE lists the ways it stops the process. Today it names only one: a name that would become longer than name_len in copy mode stops with "File name too long - OPENFILE". A relative name whose folder goes above the working folder probably gets resolved against the working folder into a full folder. That resolved folder can be long. The comment says nothing about what happens when it passes 1000 characters, so callers cannot tell whether OPENFILE truncates, fails quietly or stops. I make that case stop with the existing message rather than a new one. Callers then see a single, familiar failure for every length problem except a name typed at the prompt, which is asked for again.

The limit has to hold in the implementation too. The resolving code probably builds the full folder in a fixed-size buffer. That code still needs a look, and it should check the length and call the same stop routine used for the copy-mode case. Only a name that climbs above the working folder goes through this path. A test should feed such a name whose full folder is just over 1000 characters and expect the stop message. A second test one character shorter should expect success.